Copying a picture object is costly today. Undo steps and the object clipboard both copy objects, and each copy of a picture holding something like a camera photo ends up with its own bytes and its own decoded pixels. The same image can then sit in memory many times and be decoded many times. A copy should share the graphic with the object it came from: the same bytes, and one decoded form made only when someone first needs it, whether the copy or the original asks. Writing the copy to a template must still store exactly the bytes that were loaded.

Today `TrpGraphic` is a plain struct with four public fields: `Kind`, `Data`, `Image` and `Recording`. `Load` stores the kind and bytes and decodes them straight away. Bitmaps, icons and JPEGs go through `QImage::fromData`, and metafiles go into a `QPicture` via `setData`. Decoding therefore happens on every load, even for a picture that is never drawn. `SaveToStream` writes `Picture.Data` into the record. If copies of objects are made by writing and reading that record back, which is probably how `Assign` works here and still needs a look, then every undo step or clipboard entry rebuilds the picture and decodes the photo again. Qt's implicit sharing of `QByteArray` and `QImage` does not help with that.

I want one immutable holder per load, behind a `std::shared_ptr<const ...>`, that keeps the kind and the bytes. It decodes lazily: the first call to `Image()` or `Recording()` runs the decode under a `std::call_once` flag, so whichever copy or thread asks first does the work and everyone gets the same object. Keeping the public fields and relying on Qt's own sharing would not give that. With public fields, the decode has to happen at `Load` time, each copy's fields can be reassigned and drift apart, and a lazy decode stored in one copy's fields would be invisible to the others. Because the holder is const, mutation is only possible by replacing it: `Load` makes a new holder and `Clear` drops the pointer. So a loaded graphic never changes under its sharers.

Turning the fields into accessors is the main knock-on effect. `Kind()`, `Data()`, `Image()` and `Recording()` need to be calls everywhere: in `Size`, in `SaveToStream`, in blob and file loading, in drawing, and in these tests. When the pointer is null, the accessors return static empty values so that callers can keep taking references. `IsEmpty` stays true for kind 0 or empty bytes. A metafile whose header check fails still decodes to a recording with empty bounds, which is then not drawn. `Size()` keeps its rule: for kind 2 it uses the recording's bounding rect and for everything else the image's size. For copies to share instead of re-reading the bytes, the stream code needs a way to pass the graphic itself through a record while a copy is in progress. `SaveToStream` will hand the picture to a current record-parts object when one exists and write bytes otherwise, and `LoadFromStream` needs the matching branch.

I also add a `SharesWith` query so tests can assert the sharing directly instead of inferring it.

The new test should cover three kinds: a JPEG, a bitmap, and a metafile recorded with `QPainter` on a `QPicture`. For each one I create a fresh object of the same kind through `rpNewObjectOfType`, `Assign` the original to it, and check four things. First, `SharesWith` is true. Second, `Data().constData()` is the same pointer in both. Third, after `Size()` is asked through the copy, `Image()` and `Recording()` are the same objects at the same addresses in both, which shows the decode was done once for both. Fourth, a round trip through a real record still finds the marker, returns bytes equal to the original ones, and does not share with the original, because a file record holds its own bytes.

The existing tests only need their field reads switched to calls. The check that skips when no image plugin is present becomes `Image().isNull()`.